When Windows ends the session (logoff or shutdown) while the program's main window is open, the program should shut down as if it were closed normally. The open tables should be closed, the main window should be gone, and the run should end with exit code 0. Otherwise data may not be flushed and the end-of-session cleanup never runs.

The shell test fixture already records session ends in `ends` and inspects `dbf::workspace()`. A normal close presumably runs the shutdown path that closes tables. A WM_ENDSESSION with wParam TRUE, though, probably gets no handling of its own today. So Windows may kill the process without the program's cleanup running, which would leave aliases open. I want the main window to treat an ending session like a quit: run the ending handlers once, close every table, destroy the window, and let `kit::run` return 0. I should check how the window procedure dispatches messages. The handling probably belongs in the kit window code rather than in the shell, so that every program gets it.

Edge cases: wParam FALSE means the session is not ending, so nothing should happen. The ending handler must not fire twice if closing the window also triggers it. The test sends WM_ENDSESSION TRUE to MainWin once it is active. It then pins the exit code at 0, `ends` at exactly {0}, an empty alias list, and no MainWin left to find.